When the uploading handler ends while an upload's transfer is still running, the transfer carries on, and its progress reports still reach the caller's progress closure. A caller that has let go of the handler may also have let go of whatever that closure uses, so a late progress call can touch freed state. The handler's end is already meant to stop the upload's ticks and its end reports. From that point the upload should also make no closure calls and no delegate calls, progress included. The transfer may run to its end unheard.

Today the transfer task's progress closure captures the handler weakly along with the job. It waits until the start has been told, then calls job->progress whenever it is set. Only after that does it lock the weak handler, and it uses the lock only to reach the delegate for uploadProgress. So once the facade and handler are gone, a transfer still sending data keeps calling the caller's progress closure. That is inconsistent with how the handler treats an upload's end, which goes unreported after the handler ends. The caller has no reason to keep its closure's captures alive after dropping the handler.

The fix is to lock the weak handler first and return early if it has expired, before touching job->progress or the delegate. I considered cancelling the transfer task when the handler ends. The task describes a transfer under way as running to its end, though, and making the progress path silent is the narrower change that matches the existing rule for end reports. A progress call can race with the handler's destruction. One that has already locked the handler keeps it alive until it returns, so it can still report. I accept that; what matters is that nothing is reported once the lock fails. I also need to update the class's ownership comment so it says no closures or delegate calls happen after the handler's end.

For the test, AHandlerThatEndsMidUploadLeavesNoTickBehind should exercise this directly. The progress closure gets a shared state holding atomics: a flag set once the handler is gone, and a count of progress calls heard after that. The closure holds this state by shared_ptr, so the transfer thread never reaches anything the test has released. The file has to be large, about 16 MiB, so that most of the bytes are sent after the emulator releases the held request rather than sitting in loopback socket buffers.

After the facade is reset and the tick checks pass, the test releases the held request. It then waits, using a wait helper from the testing support, until the upload drops its closures, which shows up as the shared state's use_count falling back to one. At that point it expects zero late progress calls and expects the other closures' recorded calls to be unchanged from the snapshot taken when the handler went away.